Kept strings, such as a hook's command or a member name, are still decoded and passed on piece by piece after they exceed their length limit and the command scanner has settled its answer. Very long values should instead only be validated to their end, while malformed content is still rejected.

Today `kept_string` copies runs into the `TextSink` and decodes every escape into it. At each window refill it flushes and then keeps going, even once `too_long` is set and, for a command, the scanner can no longer change its answer. All that work on the tail is wasted, because the sink keeps nothing more. I'll give `TextSink` a `wants_more()` check: more text still matters if the limit is not reached, or if a scanner exists and is not yet `decided()`. Member names have no scanner, so for them only the limit counts. I check at the two points the loop already pauses, after a refill and after an escape, and once nothing is wanted I hand off to `skip_string_content()`. Checking per character would cost more than it saves.

The tail must still be validated to the closing quote. The test therefore needs commands recognised early ("zindle auth ") followed by far more than the window, with a trailing control character or a bad `\q` escape after the limit, and a long member name ending in a truncated `\u12`. Each of these must fail. A lone `\ud800` in a long member name must still be accepted, and `skip_string_content` probably needs a look to confirm that it treats escapes the same way. The test should run whole and in 7- and 4096-byte chunks.